The helpers that format a meeting number for display and build the recent-meetings history are part of the public interface of the class that reports the SDK's join result. Only the join dialog needs them, so they should be private to that dialog.

Right now displayMeetingNo and historyWithEntry are public statics on the class that also has joinResult and joinMeetingFinishSignal. That class has no real use for them. They group a number of up to 12 digits, and they put a join at the head of the meetingHistory string while moving a repeated code up and keeping at most five entries. That is presentation and history work for the dialog that declares fillHistory, meetingNo and nickname. Because they are public, other code could start to depend on them.

I'll move both declarations, with their comments, into that dialog's private section, next to fillHistory. I could turn them into file-local functions in the implementation file, but keeping them as private statics keeps the documented declarations in the header. The out-of-line definitions need the dialog's class qualifier, and any call sites that use the old qualifier need updating. I still need to check whether a test or other file calls them from outside. If one does, that test should check the same behaviour through the dialog: digit grouping, a repeated code moving to the head, and the five-entry cap.